The form code that toggles the Datei, Mathematik and Tools menus is clumsy. Whenever only one or two menus should change, callers must read the current enabled state of the others back out of the UI and pass it through again. The same four jump-button toggling loop, full of casts, is copied into both start and stop. The float-reading helper accepts any widget and casts it blindly to a line edit. FormShow patches defaults onto a freshly built acquisition state. Please tidy this up so intent is clear at each call site, with no change in what users see.

Right now SetMenusEnabled takes three booleans, one each for Datei, Mathematik and Tools, and always writes all three. Most callers only mean to change one or two menus. So StartButtonClick, StopButtonClick and PageControl2Change pass expressions like ui->Datei->menuAction()->isEnabled() just to leave a menu as it is. That read-back is noise, and it hides which menus each step actually changes. A helper that takes the menu and a single flag lets each call say exactly what it touches. It needs no member state, so I can make it static. The all-three cases in start and stop become three short calls, and the partial cases become one or two.

I did consider keeping the three-argument form and adding optional or tri-state parameters. That keeps the positional-boolean problem: at the call site you still can't tell which true belongs to which menu. Passing the QMenu pointer reads better, and it can't drift out of step with the UI the way a cached state could.

The jump-button loop appears twice, once with false and once with true. It uses static_cast<QWidget *> on every element only so the initializer list deduces a single type. I'll move it into a member that takes the enabled flag. There it can list the four buttons (BigJumpRevBtn, JumpRevBtn, JumpFwdBtn, BigJumpFwdBtn) directly. I need to confirm the initializer list still deduces cleanly without the casts, so it's worth a compile check. ReadFloat takes a QWidget* and static_casts it to QLineEdit, which would silently misbehave if handed the wrong widget. Taking a const QLineEdit* puts that check on the compiler. It never touches this, so it can be static too. Every caller of ReadFloat needs a look to make sure it passes a line edit pointer and not a widget-typed one.

FormShow resets m_state to a default AcquisitionState and then overrides Separator with ';' and Scale1 with 1.0f. Those overrides belong with the type. I'll drop them here, but only after making sure AcquisitionState's member initializers produce ';' and 1.0f. If it doesn't already do that, I have to add it there. Otherwise the separator and channel-one scale silently change after every FormShow. This is the one part of the cleanup that can change behaviour, so it needs care. Any other place that constructs AcquisitionState would pick up the new defaults too, which is probably what's wanted, but I should check.

The rest of the sequencing has to stay exactly as it is. Early in StartButtonClick only Mathematik is disabled, leaving Datei and Tools alone. Later in start all three are disabled. Early in StopButtonClick all three come back, and near its end Mathematik is enabled again. In the early-return branch of PageControl2Change, Mathematik and Tools are disabled. Otherwise both follow fast and Datei is untouched. The header needs forward declarations for QLineEdit and QMenu and the updated member declarations.

A test should pin down the menu enabled states after start, after stop, and after switching pages in both the fast and the early-return branch. It should also check that Datei keeps whatever state it had on page changes. It should confirm that after FormShow the separator is ';' and Scale1 is 1.0f. It should also cover that the jump buttons end up disabled after start and enabled after stop.